The main window's tests leave two volume cases loosely covered. Nothing checks what happens when the chosen volume disappears, for example an unplugged stick, and the drive list is read again. The expected result is that the drive list falls back to the first volume and announces the change exactly once. The folder and file lists should leave the vanished folder, and no message should appear. Choosing that volume again should change nothing. The busy-flag test should also confirm that the third file list stays put. The "volume not ready" setup should be shared, because the options dialog's maker drive list needs the same Retry/Cancel check.

Today the drive-not-ready test builds everything itself. It looks up the volume the temporary root lies on. It gives Drive1 a list of "/" and a vfat stick, and adds that home volume as tmpfs when it is not "/". It points the drive list at Dir1's folder and scripts a single Retry or Cancel answer; on Retry the answer callback creates the stick folder. It then chooses the stick and checks four things about the question: there is exactly one, its buttons are RetryCancel, its text is the stick path, a newline and strerror(ENOENT), and its icon is Information. The options dialog now gets its own makerDriveNotReady test with the same shape. Copying this block into a second test file would let the two copies drift apart, so I am moving the choosing step and the question check into a shared test header.

That header gets two helpers. The choosing helper takes the drive list, the folder to start from, the stick, the root, the scripted box and whether to retry. It returns the home volume, because the assertions after it still compare Drive1 against home on Cancel. The checking helper asserts the question for a given stick. The assertions that belong to this window stay in this file: Dir1 ends on the stick or stays on root/prog, and Drive1 ends on the stick or on home. I am not passing those in as parameters, because the folder the dialog falls back to is its own concern. The options test file also declares MessageAnswer as a metatype for its data rows; this file does not need that.

The new vanishedVolume test writes a Corvalin.ini whose first folder is stick/photos and whose second is root/prog. It offers Drive1 the home volume and the stick, runs Form_Load, and confirms the drive list starts on the stick. Then it deletes the stick and reads the list again with only home in it. I am using a QSignalSpy on driveChanged rather than only comparing drive(). That way the test counts exactly one change: a silent fallback and a doubled signal would both fail it.

After the change, I check that Dir1 lies at or below home and not at or below the stick. For that I use isSameOrBelow, which probably comes from platform/paths.h, so that header is included. File1 must follow Dir1. No message may be shown, because a volume that is gone from the list is a different case from one that is listed but unreadable.

The edge case at the end is calling setCurrentIndex(0) again, the index of the volume already chosen. It must not emit a second driveChanged. Otherwise a repeated choice would reload the lists for nothing. Whether the drive list and form already behave this way when setVolumes drops the current volume still needs a look in the production code. This test is what pins the behaviour down.

In the busy-flag test, BusyFlag is set to 1 and Dir2 is moved to root/dst. The test already asserts that File2 keeps showing root/prog. I am adding the same assertion for File3, so that a busy form leaves every file list untouched while folders change, and not just the one that happens to be checked now.